Upgrading a database in place loosens its permissions: a file only its owner could read comes back readable by group and others. The upgraded file should keep the permissions of the file it replaces, so a private database stays private after an upgrade.

Today `replaceTarget` renames the freshly built file over the target with `std::rename`. It then unconditionally sets owner read/write plus group and other read. Whatever mode the old file had is therefore lost, and a 0600 database becomes 0644. I want the new file to take the old file's permissions before the rename, so the swap stays a single step. Setting the mode afterwards would leave a moment where the file has the wrong one. The registration export and the backup need the same rename-with-permissions logic. A backup should also be able to take its mode from the database rather than from the older backup it replaces. So I'm putting this in a shared `FileCopy::putInPlace` with an optional file to copy the permissions from. It also saves `errno` before building the error text. When no target exists yet and no other file is given, nothing is copied and the new file keeps its own mode.

The test upgrades a source over itself after making it owner-only, then checks that it is still exactly owner read/write. Qt's `ReadUser`/`WriteUser` bits depend on who runs the test. So the fixture needs a `modeOf` helper that masks them out and compares only the owner, group and other bits.